An area polygon or floor-plan extrusion whose view model carries a ring with a coordinate that is NaN, infinite, or outside latitude ±90 / longitude ±180 currently has that ring passed straight to the map and the polyline encoder. Such rings should be left out, while the good rings of the same feature are still drawn in their original order. The problem should be reported with a single warning per view state, not one on every update. A polygon whose rings are all unusable should count as having nothing to draw and be hidden.

Today `ViewState::readGeometries` turns every ring of a Polygon or MultiPolygon feature into a `gms::MutablePath` with `pathOf`. It does no checking, so a NaN or wildly out-of-range point becomes a map path as is. Nothing looks at the values themselves. The fix belongs in that one reader, because both `readPolygon` and the floor-plan reader go through it. That gives them the same rule and keeps the two geometry sets consistent.

The check is a per-ring predicate: every point must have latitude within [-90, 90] and longitude within [-180, 180]. Written as plain range comparisons, NaN fails on its own because any comparison with NaN is false. Infinity and something like 1e300 fall outside the range. That means no separate `isfinite` call is needed. I drop the whole ring rather than clamp or skip single points. A ring with a hole in it, or a point moved to the edge of the world, would draw a shape nobody asked for. Dropping the ring keeps the rest of the feature honest. `readGeometries` gains an optional `skipped` count so callers can report drops. It stays a plain vector-returning reader for everyone else.

Logging has to survive repeated pushes. `update` runs on every model change, so a warning there would repeat endlessly. `logUndrawableRings` guards itself with an atomic exchange on `loggedUndrawableRing_`, so it fires once per view state. That holds even when both the polygon and the floor plan carry bad rings. The message names the view model id and "area polygon". It says the rings are not drawn. The floor-plan reader probably needs the same call with its own label, and the header needs the flag and the new parameter. `readPolygonState` should report INVISIBLE when filtering leaves nothing. Whether it already looks at the filtered result still needs a look.

The test should cover seven bad rings inserted between two good ones. The bad points are NaN in each axis, plus and minus infinity, 1e300, latitude 90.5 and longitude -180.5. It sets the same rings on both the polygon and the floor-plan extrusion, calls `update` twice, then calls `render`. Both geometry sets should hold exactly two paths. The first path keeps its four points, and the second starts at the second good ring's first coordinate, which pins the order. Two map polygons should exist for each. A swapped-in log sink should catch exactly one line, containing "area" and "not drawn". A model holding only the bad rings should read as INVISIBLE.